The repetition, perpetual-check and game-length rules live twice. One copy works on a Game's history and the other on a list of played moves with the Position now. The two copies can drift apart, and the Game copy judges from the old board arrays and side codes rather than from Position. I want a single set of rules that judges from the moves played and the position now, with one way to get those from a Game. The game flow and the tests should then reach the same verdicts by the same path.

Today the header declares occurrences, repetitionEnding and endingAfterMove twice. One set takes a Game and reads history[i].positionKey, history[i].before and verdict, plus Game::Teban and Tesuu. The other takes a span of PlayedMove and a Position. The Game versions compare position keys first and then snapshots, and they report the perpetual-check loser as game.Teban or aiteOf of it. The Position versions use now.sideToMove() and convert with a local sideCode. Each version has its own findOccurrences and everyMoveChecked, so the two implementations are kept in step by hand.

I'll remove the Game overloads and keep only the span-and-Position ones. I'll add playedMoves(const Game&), which rebuilds each move's before-position by taking moves back one at a time from Game::position. That keeps the API to one shape and leaves rule logic out of Game's representation. Adding playedMoves needs <vector> in the header. The implementation no longer needs PositionKey.h, and sideCode gives way to tebanOf. The explanatory comments about the last mover and about both sides checking move over to the surviving repetitionEnding. GameFlow::endedByRule calls endingAfterMove(playedMoves(game_), game_.position, maxMoves).

The tests keep thin Game wrappers that go through playedMoves, so the existing repetition and max-moves cases now exercise the real path. I'll also pass teban into declarationPosition instead of writing game.Teban afterwards, since poking Teban directly would probably leave Game::position out of step. A test should pin down a few things. The fourth occurrence ends the game, and the third does not. When only one side checked throughout, the perpetual-check loser is the correct side. Both sides checking is still a draw. Reaching maxMoves ends the game only when there is no repetition. playedMoves should also reproduce before-positions that match a game stepped back and forward.